Test and benchmark code builds paths into the shipped data folder by first wrapping ESCAVAL_DATA_DIR in a std::string and then appending the file name at run time. The paths are fixed at build time, so they should be written that way, consistently wherever the data folder is used.

In this fixture's setup, words1.db and the optional lpics folder are symlinked into the test data directory. Each path is built as std::string(ESCAVAL_DATA_DIR) plus a suffix, which makes a temporary string and then a runtime concatenation of two parts known at compile time. ESCAVAL_DATA_DIR is probably a string-literal macro, so I can place the suffix next to it inside the std::string constructor and let the compiler join the literals. I prefer that to a helper function or an fs::path operator/, because the result is the same string. If the macro ever stops being a literal, this form fails to compile, which is an acceptable signal. Where the file name is a runtime variable, as in the loops over bmp names, only the "/" can be joined at compile time, and the name is still appended.

The same pattern appears in many other tests, the benchmark vocabulary loader and a test vocabulary helper, so I update them together to keep things uniform. The paths come out identical, so behaviour does not change. The existing tests are the check: symlinks, vocabulary loads and database opens must still find their files.